The `open.html` handler in `FeedServer::route` has its `Content{...}` initializer laid out differently from how the project's formatter wants it, so a format check flags this spot. The wanted outcome is the same response, laid out in the formatter's style, so format checks pass and later changes nearby show no layout noise.

The `open.html` branch returns a `Content` built from the status 200, a literal HTML string made of several adjacent pieces, and `kHtmlType`. Right now the arguments hang off the opening brace, aligned far to the right, and the string pieces sit under that alignment. The formatter probably wants a different layout for a braced initializer this long: break after the opening brace and indent each argument one level. That is what the check trips on. Nothing about behaviour is wrong.

So I only move the line breaks and indentation. The status, every HTML fragment and their order, and `kHtmlType` stay byte for byte the same, so the served page does not change. I keep the text split into the same adjacent literals rather than joining them, so each line stays within the width limit. I don't rewrite this to use `htmlPage` like the `more.html` branch next to it. That helper would probably produce different markup, which would change what the endpoint returns. No new test is needed. Existing tests that check the `open.html` body, if there are any, should still pass unchanged.